In continuous recording, if the card reports full before any file pair is open (while the capacitor is still charging), the "writing to SD" flag stays set. A later power loss then waits for a write that will never come. The flag should be cleared when nothing will be written.

Continuous recording sets gWritingSD to 1 from the start, before the capacitor has charged and before any pair is opened. That way a power loss waits for the current write to finish. A MSG_SD_FULL that arrives during a recording already stops it at the next rollover, and the write end is then reported. When full arrives with no pair open, the full pattern is shown but the flag is probably never reset. Nothing is writing, so nothing will ever clear it, and a power-loss path would wait on it. The fix belongs in the MSG_SD_FULL handling of the record task. When no pair is open, clear gWritingSD there, and make sure that a later capacitor-charged event does not open a pair or set the flag again.

The test starts continuous recording with light settings and confirms gWritingSD is 1. It then sends MSG_SD_FULL and expects BZLED_FULL with the flag at 0. Next it signals the capacitor charged and checks that no "normal" pair is created and that the flag stays 0.